In the sanitizer build, the main-window tests that show live TV draw the player on their own test process's display. Today that process keeps the full, slow allocation stacks (fast_unwind_on_malloc=0) that the launched program has already been switched away from, because that stack walking caused hangs in display code. The test process should get the same frame-pointer stacks before it starts its display. Where the setting is already the fast one, or no sanitizer is set up, it should run unchanged.

At the moment, useDisplaySanitizerSettings rewrites ASAN_OPTIONS only in the QProcessEnvironment of a child program, replacing fast_unwind_on_malloc=0 with fast_unwind_on_malloc=1. The test binary itself still runs with the full unwinding, yet its own player draws on its display. The sanitizer reads its options when the process starts, so changing the environment from inside main is too late. The process has to start again. My plan is a runWithDisplayStacks(argv) helper. It reads ASAN_OPTIONS, returns at once when the full-stack setting is absent (that covers non-sanitizer builds, an unset variable, and the second run), and otherwise puts the replaced value back with qputenv and calls execv on /proc/self/exe with the same argv. If exec fails, it reports the error with perror and exits 1, because carrying on would defeat the purpose. Both option strings move into shared constants so the two replacements cannot drift apart, and I also need unistd.h.

The call has to come first in main, before the VirtualDisplay or any Qt object exists, because exec replaces the whole process. The test main that uses live TV needs that call, and the header needs a declaration with a comment. A check should confirm that a run under full stacks ends up in the re-executed process with fast stacks, and that it re-executes only once.